A canvas has no way to report which area, in its current local space, drawing can still reach. Drawing code that wants to skip work outside the visible or clipped region cannot find that area out. The canvas should answer those bounds in local coordinates, taking into account the current matrix and any clip it keeps, and including a canvas with no drawing context.

Today TsxCanvas holds FMatrix and the canvas size FWidth and FHeight. Clipping goes through IntersectClipRect and ExcludeClipRect. A subclass like TsxCanvasQuartz passes those calls on to its context. Nothing asks the reverse question of where drawing lands. I plan to add a virtual ClipBounds on TsxCanvas. The base version has no clip of its own, so it inverts FMatrix and pushes the four corners of (0, 0, Width, Height) through it. It then takes the min and max of the results, because under rotation or a flip the corners no longer map to an aligned box. I start the bounds from the first corner rather than from an empty rect, so the min and max are right. This needs the matrix header.

The Quartz override reads its context's clip bounding box. The context's user space is already the local space set by SetMatrix, so no mapping is needed. Without a context it falls back to the base version. A test should check several cases. The plain bitmap canvas should answer its full size. After a scale and translate it should answer the mapped rect. After IntersectClipRect it should answer the narrowed rect, and after RestoreState the earlier bounds should come back. A canvas made without a context should answer its own size.